When an address on an adapter has been used before, the kernel keeps a neighbour (ARP) entry for it. The neighbour probe counts such an old entry as "in use", so the address keeps looking taken and traffic may go to the old hardware. We need a way to drop the cached entry for one IPv4 address on one adapter. An entry that is already gone should count as success.

NeighbourProbe reports an address as taken when a lingering entry is still there after the wait. Its comment says an old entry counts as taken, to be safe. That is correct for a fresh probe. But once we know the entry is stale, for example after reassigning the address or moving the camera, nothing lets us clear it. I want a small function that takes the dotted address and the ifindex. It parses the address with ParseIpv4 and returns false on bad input. Then it builds an rtnl_neigh with ifindex, AF_INET family and the destination in network byte order, and calls rtnl_neigh_delete on an NlRouteSocket. Talking netlink directly matches how NeighbourProbe and the route code already work, so there is no need to run an external tool.

A missing entry is the normal case, so -NLE_OBJ_NOTFOUND and -NLE_NOADDR return true. Any other error is traced with nl_geterror and returns false. A failure to allocate the socket, address or neighbour also returns false. The header needs the declaration. Without rights the delete will probably fail, and whether that case should go through the helper still needs a look. Tests should pin down that a malformed address returns false and that deleting an absent entry returns true.